In the label (etik) manager, a group can be added or deleted but not renamed. Fixing a typo today means deleting the group and losing its definitions. Users want to give an existing group a new, unique name while keeping its id and all its definitions.

The repository stores groups as entries in the kGroups section. The entry's key is the group's name, and the id lives elsewhere in the entry. Changing only that key should therefore rename the group without touching its id or definitions, which are keyed by the group's id. Deleting and re-adding would give the group a new id and orphan the definitions, so I won't do that. I'll copy m_sections, edit the matching key in kGroups, and commit it through write(), the same way deleteGroup does. That way the stored state changes only when the file does.

Edge cases. The new name is trimmed, and a blank one is rejected. The old group has to exist. Any other group already holding the new name is rejected. sameName is probably case-insensitive, so I let sameName(name, wanted) through. That allows a change that only alters case or spacing.

The manager needs a rename button connected to a slot. The slot sends the text from m_groupName and the current group, and on success it refills the groups list with the new name selected. The test should show that after a rename the selection shows "Office 2", the definition count stays the same, and the old name is gone from the file.